When a password-protected workbook is opened for analysis, the user learns nothing useful. Alone, it goes on to analysis with nothing read. Among other files it is skipped with a vague "读不出内容". Worse, the skipped file can still name the report and its company, is still listed among the report's sources, and still feeds the mixed-company check. The report page never says that a file is missing. The user should be told plainly that the file has a password to remove. The report should be named and sourced only from files that were actually read, and should say which files were left out and why.

Today `analyze` calls `read_cached(path)` and passes the sheets to `run` whether or not any sheet has rows. An encrypted workbook therefore goes into analysis with nothing in it and no word about why. `analyze_many` is worse. It computes `mixed_company_warning(paths)` over every given path up front. It takes `company_name` and `report_folder` from `paths.front()`, labels the run `num(paths.size())` files, and lists every path as a source. A file that yields no rows is only logged as "（跳过 X：读不出内容）". So a locked file placed first decides the report's name and folder, counts toward the file total, and shows up in the summary's sources, even though none of its numbers are on the page.

The cause I can act on is a password. The encryption test already exists in the precheck code, and it is moving into a shared intake header together with a single password message, so precheck, the reader and analysis all say the same thing. I add `nothing_read_cause(path)`, which returns that message when `intake::is_encrypted(path)` is true and nothing otherwise. It returns an optional rather than a string so that an ordinary empty file keeps its current handling. In `analyze` I only ask for the cause when `has_rows` finds no sheet with rows. A normal file never pays for a second read of its bytes to test for encryption. If there is a cause, I throw `Error` with it, and the user gets the message in place of a page built from nothing. A file with no rows and no password still goes on to `run` as before.

In `analyze_many` I keep two new lists. `read` holds the paths that produced at least one non-empty sheet. `skipped` holds "file：cause" strings, using the password message or falling back to the old "读不出内容". Each log line is built from the same string, so the log and the page agree. After the loop, sources, the mixed-company warning, the company name, the report folder and the file count all come from `read`. The cut warnings are collected separately in `cuts` so they can go after the mixed-company warning, which can now only be computed once the loop is done. If anything was skipped, a warn alert lists the files. Each entry is truncated with `text::head(k, 80)` and escaped with `esc_text`, because file names come from the user and must stay text on the page.

Edge cases: `read.front()` is only reached after the `views.empty()` early return. A view is only added for a file that also lands in `read`, so `read` is non-empty there. The single-path shortcut sends one file to `analyze`, so a lone locked file throws instead of producing an empty multi-file report. The earlier branch in the loop, where reading fails outright and the code just `continue`s, does not feed `skipped`. That still needs a look, to decide whether those files belong on the page too.

Alongside this, the reader itself reports the password cause when it reads nothing from encrypted bytes. The precheck switches to the shared `intake::is_encrypted` and the shared message.

The test should build a zip holding `EncryptionInfo` and `EncryptedPackage` next to a readable bank statement. Calling `analyze` on the locked file alone must throw exactly the password message. `analyze_many` over both must log the skip with that cause, and the report file must be named after the readable file. The page must contain "file：cause", and the summary's `sources` must hold only the readable path.